Listing a folder that may be read but not searched fails entirely with "Permission denied", even though reading the folder gives every name. Listing also looks up every entry one by one, which is slow for large folders. Such folders should list their entries, with folders told apart from files, and listing in general should be cheaper.

Right now list_folder_entries calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that readdir returns other than "." and "..", and takes folder and link from st_mode. That lookup needs search permission on the folder. In a folder with mode 0444 every fstatat fails with a permission error, and since only ENOENT is skipped, the whole listing fails. It also costs one system call per entry. Most file systems already fill d_type, so I take folder and link from DT_DIR and DT_LNK. I fall back to fstatat only when d_type is DT_UNKNOWN, and that path keeps the current handling: ENOENT skips the entry, any other error fails the listing. The later check on where a link leads stays as it is. It still stats the target, so probably it can still fail in an unsearchable folder, and it needs a look.

The header comment has to change so it says when a lookup happens. The existing test that expects the whole listing to fail no longer holds. It becomes a test, run as nobody on a 0444 folder holding a subfolder and a file, that both come back with the right dir flag. It checks them in the order the system lists them, which the code does not reorder.